The playlist runs can only be driven as if from the main and progress windows. Each run is called through button and form handlers, takes the window's mutable option state and a window port, and hands failures back as exceptions. The command-line front end has to pose as a window to use them, and the progress window's own concerns, such as hiding bars or keeping a bar's maximum, sit inside the engine. I want both runs callable from any front end with plain option values and the found files. A run should report its progress as it goes and hand back everything it did, including the failure that stopped it early, so each front end can present the result in its own way.

Today `TConsolidatedRunner::btnCreateSingleClick` takes a mutable `OptionState`, a copy of the file list, the `musicList` to fill, and a `TWindowPort`. It raises `OndrillError` when the playlist cannot be written. `TPerFolderRunner` has a static `btnCreateAllClick` check and a `FormActivate` that drives `port.Progress()`. That method raises when ScanRoot cannot be made current or a playlist cannot be written. There is also a `FormClose` that hides the list bar and the OK button. Each runner owns a `TReaderSet` through a `unique_ptr`, and the per-folder one keeps `folderBarMax_` so the folder bar holds its maximum when a run has no entries. All of these are the window's event handlers, moved out of the window but not separated from it.

The cause is the boundary. The engine reaches the front end through a port modelled on window controls, and it reaches the options through the window's state object. I'll make the two runs free functions. They take read-only `Options`, their own `TFileList` by value, the scan root, and an events interface. The run's own copy of the list stays, because the run lets the front end catch up between entries and a new search could start meanwhile. I could keep the classes and swap only the port. But the only state they hold is the readers, which can live for one run inside the implementation, and a bar maximum, which belongs to whoever draws the bar. `FormClose` goes away entirely, since it has nothing to do with writing playlists.

Failure handling changes shape. The run no longer throws. It records the message in `TRunReport::Error` and returns. The report then still carries `Written` for the playlists finished before the failure, along with the tag errors and skipped entries so far. The consolidated lines come back in `Lines` instead of an out-parameter. The pre-run check becomes `PerFolderRunAllowed`. It keeps its current behaviour: false when storing in a directory whose name is empty, and it raises "Error, Check Directory Name" when that directory does not exist. Each left-out entry and unread tag should be both recorded in the report and sent as an event, so a live front end sees it at once.

Callers have to follow. The command-line `Run` should build `Options` directly and use an events object in place of `TCliPort`. It then decides its exit code from `report.Error`. The window front end needs a look too: it now owns the folder bar's maximum and the closing behaviour itself. The `TReaderSet` forward declaration and the port include are no longer needed here.

Tests should pin these down. A write failure partway through a per-folder run leaves `Error` set and `Written` listing only the earlier playlists. A path holding a line break is skipped, noted in `Skipped`, and reported as an event. `Lines` matches what the consolidated playlist holds. `PerFolderRunAllowed` returns false for an empty directory name and raises for a missing directory.